While a conversion batch is running, the move-up and move-down commands stay available on both the buttons and the menu items. The user can reorder rows mid-batch, and because progress updates reach rows by their position, they can land on the wrong file. Moving rows should be disabled for the whole run and enabled again at start-up, after a stop, and once the batch completes.

Right now moveUpButton, moveDownButton, moveUpItem and moveDownItem are never touched by any of the state functions. The test suite even lists them among the controls no situation ever disables. Every other command group has its own setter, such as SetResumeEnabled, and the Apply*State functions call these setters. So the clean fix is a matching setter that toggles all four move controls together. I am not sprinkling setEnabled calls into each state function. I will document in the header why the setter exists: progress addresses rows by position, so rows must stay put during a batch.

ApplyStartupState enables moving, and ApplyStartState disables it. ApplyStopEndState and ApplyBatchCompleteState turn it back on. Pause and resume fall between start and the end of the batch, so they leave moving disabled. The file-added and row-removed states do not touch it either. In the test, Move becomes its own group, the move controls leave neverDisabled, and the transition table grows one column: 1 at start-up, 0 at start, and 1 after stop and batch completion.